Splitting or joining a large file runs on the window's own thread. During a long read or write the window stops responding until the engine's next progress call. The split and join work should run off the window's thread, so the interface keeps turning while the disk is slow. Progress, messages and errors must still reach the window in order, and closing the window mid-run must still stop the job cleanly.

Today PushButton4_Click and PushButton3_Click call SplitMergeFile::SplitFile and JoinFiles directly, with the form itself as the EngineHost. The event loop only turns when the engine calls processEvents. A blocking disk call between two turns therefore stalls the window. I will move the engine onto a worker thread owned by the form. Every host call (output folder, progress, messages, reportError, processEvents) is carried back to the window's thread in order, with its results and failures passed back. That way Form1's host code stays single-threaded. I read the text fields into locals before starting the run, because the worker must not touch widgets. I chose this over making Form1 itself thread-aware, which would spread locking through the whole form.

closeEvent sets m_closing and now also asks the run to stop, so the next turn answers false without asking the host. The hard case is the last window closing while the worker still runs. The application quits, but the worker's remaining calls must still be served and the thread joined. Tests should pin down several things. Host calls arrive on the owner thread in order. Failures cross in both directions. The event loop turns while the worker blocks. Closing, including a close during the program's own event loop, leaves no extra thread and shows no messages.